When a line's quantity, unit price, discount or VAT rate changes in a document editor, only the document total shows "---". The taxable total and the tax labels keep the figures computed for the old values. The same happens after a work sheet import rewrites the lines. Those stale subtotals can be read, or carried along, as if they were current. Any change that empties a line's results should mark all three totals as not computed, the same way clearing the whole document already does. That way no figure on screen disagrees with the lines.

Today `ImpostaRegoleLinea` and `LineaNonCalcolata` receive a single `QLabel *totale`, and that label is the document total. When a line goes stale, `LineaNonCalcolata` empties the line's taxable amount and total, then writes `kNonCalcolato` into that one label. The VAT-rate rule `regolaAliquota` behaves the same way. Meanwhile `lblAllImponibile` and `lblAllImposta` keep their old numbers. The header already defines `TotaliLinee` with the three labels, because `CalcolaLinee` writes all of them. `AzzeraScheda` also already loops over the same three labels to put "---" in each. So the information is there, but the line rules were only ever given one label.

The fix is to pass the whole set instead of one pointer. I'll change both functions to take `const TotaliLinee &` and give the struct a `svuota()` that writes "---" into all three. `LineaNonCalcolata`, the rate rule and `AzzeraScheda` then share one definition of "totals not computed", so they can't drift apart again. I could pass three pointers or keep the single label and add extra parameters, but that repeats the triple at every call site. The struct exists already and is exactly the thing `CalcolaLinee` fills. The struct declaration has to move above `ImpostaRegoleLinea` in the header, since it's now used earlier. I also need to reword the header comments that say only the document total goes to "---".

The callers are the line document editor, `TfrmFattureXML::impostaRegole`, and the work-sheet import in `ImportaSchedaLavoro`. Each one has to build the triple from its own `lblAllImponibile`, `lblAllImposta` and `lblTotFattura`. In the line editor I'll add a `totali()` accessor so the editor has one place for that triple. The lambdas capture the struct by value, which is fine because it only holds pointers to labels the editor owns for its whole lifetime. The rate rule still empties the nature only when a rate is set. I'm not changing that.

A test should type a digit into a line's quantity after a successful Calcola and check that all three totals read "---", not just the document total. It should do the same after picking a rate, and after importing a work sheet. It should also check that Calcola afterwards fills all three again.